The test file for the data source list and the table tree also carries the tests for the logon-name statement built from settings. Those tests cover a different concern: quoting of table and column names, refusal of unusable names, and running the statement against both drivers. They pull in headers the catalogue tests do not need, and the file's opening comment has to describe both subjects. I want this file to cover only the driver manager's data sources and the SQLite and PostgreSQL catalogues, with its comment and includes to match. The logon-name coverage must not be lost.

Today the file opens with a comment listing four subjects: user and system data sources, the SQLite catalogue, the PostgreSQL catalogue, and the logon-name statement built from settings. After `QRS_BOTH_DRIVERS(CatalogTest)` it defines a `NameCase` struct and the test `LogonNameSql.NamesFromTheSettingsAreIdentifiersOrRefused`. That test checks that `TLogonNameSql::Select` leaves plain and dotted names bare and double-quotes names with spaces or embedded quotes, doubling the embedded quote. It also checks that an empty column, a whitespace-only table or a name containing a newline throws `EODBCBadName` with an exact message that points the user to the ODBC Configuration tab. The parameterised `LogonNameSqlRun` fixture then creates tables on each driver, reads a row through `THstmt` using an oddly named table and column, and checks that a table name containing a semicolon makes `ExecSQL` throw `ODBCError` while the NAS table keeps a row count of "0".

None of this concerns the data source list or the table tree. It is the only reason the file includes `EODBCBadName.h`, `THstmt.h` and `TLogonNameSql.h`. The file's subject has drifted, and the comment has to cover two unrelated things. I want the file to be about the catalogue alone.

I plan to take the whole logon-name block out of this file. That means the struct, both tests and the `QRS_BOTH_DRIVERS(LogonNameSqlRun)` line. The header comment then ends at "of a PostgreSQL database." I considered leaving the pure string test here and moving only the driver-backed one, but both exercise the same function and belong together. Splitting them would still leave this file with an unrelated subject.

I also drop the three includes that only those tests used. `THenv.h` still has to stay, because the catalogue tests construct environments. `EODBCNoHenv.h`, `EODBCNoSuchDataSource.h` and `EODBCNoTables.h` stay as well. Before I remove the includes I need to confirm that nothing left in the file uses `THstmt`, `ODBCError` or `EODBCBadName` directly. `THdbc` was used by the removed fixture. The catalogue tests may need it too, so I check that its header still arrives through the includes that remain, probably via `THenv.h` or the table classes. `TestEnv::exec` and `TestEnv::scalar` calls in the removed code imply the test environment helpers are included. Those remain for the catalogue tests.

The other half matters as much as the removal: this coverage must survive somewhere. The same cases need to live in a test source of their own, probably one dedicated to the logon-name statement. It needs the same expectations and exact messages, and it must be registered with the test build so it still compiles and runs. I have to check the build file that lists test sources. The DSN names built with the "NameSql" prefix and the driver index should carry over unchanged, so they do not collide with the catalogue tests' data sources.

For verification, the catalogue tests in this file should pass as before, with nothing about them changed. The relocated tests should still pin down four things: the bare-versus-quoted output for each name case, the refusal messages word for word, reading "O'Brien" back on both drivers, and the `ODBCError` with NAS left at "0". The total count of logon-name tests should be the same before and after, so no case disappears in the move.